On a customer's statement, return notes are currently lumped into the single count of delivery notes for the period, so nobody can tell how many notes were deliveries and how many were goods coming back. The summary on screen, the printed statement and the exported Excel workbook should count returns separately from deliveries. When there are no returns, the summary should keep the plain single count it shows today. The credit limit, which already appears in the on-screen summary, should also appear on paper, and only when one is set.

The statement form builds the summary label lblSummary after a query. It already ends with the credit limit, for example "信用额度 12,345.00". The note count there is one figure. A note whose kind is NoteKind::Return is counted as if it were a delivery. The printed statement probably builds its own summary and does not carry the credit limit at all. The workbook's last row probably gives a single note total too. The cause is that the count never looks at note kind, so the fix is to split the tally by kind wherever the period's notes are counted.

I want a single place that produces both counts so the screen, the print and the Excel export cannot drift apart. I would rather do that than patch three separate formatters. The wording differs by medium. On screen and on paper it is "（送货 2 张，退货 1 张）" next to the period total. In the workbook the closing row reads "本期单据" / "送货单 2 张，退货单 1 张，收款 1 笔". When the return count is zero, the summary falls back to the old "（1 张）" form. On paper the credit limit line only appears when a limit is set, formatted as "信用额度：12,345.00". I still need to check how the print path gets its text and add the limit there.

For the edge cases, a period with only returns should still show both parts. A period with neither deliveries nor returns should keep whatever the code shows today. I also need to be careful that the "本期送货" total still reflects the sign convention returns already have. The test expects 22.00 with two deliveries and one return of 5.00, so the existing amount logic should stay untouched, and I'll confirm the fixture's numbers add up that way.

The test should pin down several things. It needs the split count in lblSummary, the same split in the printed text, and no credit limit on paper when none is set. It also needs the extended credit limit check on the print for the existing limit test. For the export, it reads the workbook back with ExcelHelper::ReadFirstSheet and compares the first two cells of the final row. Finally, switching cbbPeriod to 上月 should show the single "（1 张）" count again.